The consistency checks that hunt for families without a head, and related member and card checks, are slow on real databases. Some run for minutes because the engine scans the member table (KPU_SRN) and the card table (KPU_CATAL) instead of starting from an index. The checks should begin from columns the schema already indexes, such as birth date, livelihood, sex, temporary-resident flag, card flat and RKA code. The test suite should record which columns carry an index and which do not, so the checks stay fast over time.

The index test class already has a way to read a table's index keys, indexKeysOf, and a data-driven test that checks list ordering columns are indexed. Nothing yet ties the data-consistency (FLK) checks to the indexes they rely on. As I understand it, the checks for a missing head filter first on columns like SROGD_ID, DATE_SM or DATE_OUT. Those columns are probably not indexed, so every check walks the whole member table. The fix belongs in the check queries, which other files will change. They should start from an indexed column and then narrow down, instead of leading with the relation-to-head or date-of-death/out conditions.

To keep this from slipping back, I want a table-driven test that shows both sides of the boundary. The indexed columns are DATE_R, SID_ID, POL_SPP_ID and IS_TEMP on KPU_SRN, and FLAT and AR on KPU_CATAL. Each of these must show up in indexKeysOf. The three unindexed columns must stay absent. If one of them gains an index later, the test fails, and that is a prompt to look again at which column the queries should lead with. I considered asserting only the positive cases. But the negative rows carry the real reason for the rewrite, so I keep them, with a comment saying the head checks run for minutes when they start from those columns.

I will use a boolean "indexed" column and compare keys.contains(key) to it. That lets one test body cover both cases, and the failure message joins the actual keys so a mismatch is easy to read. I also need to declare the slot pair next to the existing listsHaveAnIndexInTheirOrder entries.